A formula the calculator accepts should mean the same thing after the project is saved and opened again, but today it can change meaning. When a decimal count is followed by a separator, as in "TiO1.9 · H2O", the cleaned formula comes back as "TiO1.9H2O". That reads as TiO1 with nine water, so the reopened project shows another molar mass. The formula kept in a component and as the last formula must round-trip through the project file unchanged, with the same mass and the same refusal. Formulas already stored by earlier versions must also read exactly as they did.

FuMolmasseAusFormel hands back a cleaned formula. It drops hyphens, blanks and separating points, writes hydrate points as "." or, where a point would read otherwise, "*", and writes the charge as "^2-". That cleaned text is what ends up in KompFormel and LetzteFormel, and so in the project file. The cleaning is too eager after a decimal count. In "TiO1.9 · H2O" or "TiO1.9*H2O" the sign only marks where the next part starts, yet it is dropped. What remains, "TiO1.9H2O", makes the reader take the point as a hydrate point, so the mass silently changes on the next read. Blanks around the point of a decimal, as in "Fe .95 O", have the same kind of trouble.

I fix the reading itself elsewhere. The kept form becomes whatever reads the same again, so the sign after a decimal's digits stays. I considered two other routes. One is storing the formula exactly as typed. The other is tagging the file with a version and migrating old formulas on load. Storing the typed text would keep every ambiguity in the file. Migration adds format churn that isn't needed, as long as the old kept forms still read as before. So the contract I want is narrow: kept text is stable text. The project file code only has to carry the string through unchanged.

The first test checks that this holds end to end. For a spread of typed formulas I run FuMolmasseAusFormel to get the kept text and its mass. I put that text into KompFormel[1] and LetzteFormel, save with SaveProjectFile, and read it into a fresh state with ReadProjectFile. Both stored strings must equal the kept text and give the same mass and the same error flag. The list mixes decimal-then-sign cases (TiO1.9*H2O, Fe.95O*H2O, Mg3.9 * HCl), blank-beside-point cases (Fe .95 O, Li .5CoO2, CaSO4 .5H2O) and blank-between-digits (Cu1 8S). It also has "=" forms (Na2O=3SiO2, Li=5CoO2), a trailing charge (SO4-2), and formulas such as N.+ that should come out refused. A refused formula stays as typed, trimmed, so comparing the error flag before and after is enough there. I don't have to say which ones fail.

The second test guards the files earlier versions wrote. I take the fixture's Lines(), put the stored string at line 7 (the first component's formula) and at the last line (the last formula), and load the file. Then I check the mass through PlainSingle against the figure each one shows today. The set covers CuSO4.5H2O, CaSO4.0.5H2O, Cu1*8S, Al2O3*2SiO2, Li*5CoO2, Na2S.9H2O, SO4^2-, CH3CH2OH, Fe0.95O and TiO1.9*5H2O. It also has NH4+ and Al2O3.2SiO2, which must still be refused. This pins the promise that the new reading rules don't reinterpret anything already on disk.

Alongside this, the header comment on FuMolmasseAusFormel needs to describe the kept form as something that reads the same again. The atom tests need the new decimal and cleaning cases. Those tests also cover refusal messages that suggest only readings someone could mean. The molar mass window needs a check that history completion never alters what was typed.